The unit test suite has grown heavy and partly repetitive. Several tests across the FEN, perft, material statistics, sample preparation, material network and book builder areas either re-check behaviour that other tests already cover or do a lot of work for little extra coverage. Examples are a 20,000-round randomised FEN mutation run and a hashed perft pass over the whole reference suite. I want these trimmed so the suite stays focused and quicker to run. The FEN parser must remain covered by the round-trip and bad-input tests that stay.

In this file the FEN section opens with StartPositionMatchesSetStartPosition. It first puts a Chess960 position into the target so that everything has to be overwritten. It then parses START_FEN, expects the unparsed rest to be " 0 1", compares the key and samePosition against setStartPosition, expects both castling flags to be zero, and compares the written FEN against a fixed string. RoundTripOverReferencePositions follows. It writes and re-reads every reference position and demands identical text where the castling field is plain KQkq. The start position is probably among those reference FENs, which would make the dedicated test largely redundant, but I should confirm that before relying on it.

The expensive one is MutatedInputNeverYieldsAnUnsoundPosition. It runs 20,000 rounds with a fixed mt19937 seed. Each round applies one to three random insert, erase or replace edits to a reference FEN. For every accepted result it checks isConsistent and re-parses the written FEN to compare keys. It also makes and unmakes every legal move, checking consistency after each one. Finally it requires more than 1000 accepted inputs. It acts as a fuzzer that runs inside the unit suite. BadInputIsRejectedAndLeavesThePosition already pins down the concrete rejection cases, including the accepted leading whitespace and tab separators, and that test stays. I am dropping the fuzz loop rather than shrinking its round count, because a cut-down version would give weak assurance and still cost time on every run.

The same pruning happens in the other test files. There I am removing the hashed perft comparison with its small table, the Black-view material statistics game, the logistic-fit sample preparation test, the Chess960 and larger-tree book writer tests, the merged-PGN test, and the classical-versus-network material helpers together with their now-unused cmath and map includes. In this file I need to check what the removal leaves dangling. If fourFieldsOf is no longer used by any remaining test, it becomes an unused function in an anonymous namespace and will draw a warning, so it should go too. Includes such as random and vector may also lose their last user here, and helpers like isConsistent, saveState or legalMoves may end up referenced nowhere in this file. I will compile with warnings enabled to catch these.

The tests themselves need no new assertions. What must hold afterwards is that the remaining FEN round-trip and bad-input tests, and the move-text section after them, build and pass unchanged. Coverage of FEN parsing should rest on those two tests alone.